The generator's test for inconsistent schemas is hard to read and reports failures badly. Each bad schema goes through a helper that turns the outcome into a string, and the test checks that string against "ok". When a check fails, the output does not say which case broke or what was expected. The separate test that the NAT schema has 53 uniquely named tables repeats coverage that the other test files are also trimming. I want the inconsistent-schema cases written as a compact table, with failures that name the expected reason, and the redundant NAT-count test removed.

Today RefusesInconsistentSchemas defines a lambda, refused. It runs Generator::generate and returns "accepted", "ok", or the raw exception text, and each case does EXPECT_EQ(..., "ok"). Between cases the test rebuilds s from testSchema() and edits it. This works, but the pattern repeats five times. On failure gtest prints a mismatch against "ok" rather than stating the expectation. An accepted schema also shows up only as the word "accepted", with no hint of which reason was expected.

I'll put the cases in one array of pairs: a plain function pointer that edits a Schema::Schema&, paired with the substring the error must contain. The lambdas capture nothing, so they convert to void(*)(Schema::Schema&), and I don't need std::function. The loop builds a fresh testSchema() for each case, so no edit leaks into the next one. It calls generate and uses ADD_FAILURE with the expected reason if nothing is thrown. On std::invalid_argument it uses EXPECT_NE on the find result and streams e.what(). ADD_FAILURE is the right choice over FAIL because FAIL would return from the whole test and skip the remaining cases. The five edits and their messages stay exactly as they are now: unknown action Nope, class Acl is shared, width must be 1 to 64, priority order, duplicate table aclA.

I'm dropping NatSchemaHas53UniquelyNamedTables. Its size check probably overlaps with the ResourceInfo test, which still asserts natTables().size() is 53. Whether the NAT schema still generates cleanly somewhere else, for example through the golden-file test, needs a look before I delete it. An exception type other than std::invalid_argument still escapes the loop and fails the test, which is fine.